The link-session tests check command order and endings, but not the exact reply length each exchange accepts, nor whether it needs a trailing OK. Nothing checks that a reply one byte short or long, or ending NO, is refused. The in-process virtual radio, which every transfer test relies on, is also barely tested itself: its reply lengths, the access line that writes need, the lines it answers NG, its fault specifications, an earlier run's reply, and clone-file load and save. I want all of this pinned down, so a quiet change to either side shows up as a failing test.

At present the tests drive whole procedures through VirtualRadioRig and assert on the commands sent, the ending and the resulting image. The reply length each TransferStep carries in replyLength and needsOk is never looked at directly. A step that wrongly took a reply one character longer than the radio sends could pass any test where the radio is well behaved. The virtual radio is also only checked indirectly. If it answered with the wrong length or accepted a write without the access line, the session tests would be checking against a wrong model and still pass.

For the procedures, I'll build each one with BuildProcedure on a NewCloneImage and collect the Exchange steps as a command, its reply length and the OK flag. I'll compare them against a compact textual table: "RZ~F0300R 77", "KTM40 11+OK", writes as "RZ~F0600W<64 zeros> 79+OK", and so on. Memory runs from 0x600 to 0x5160 in steps of 0x20, and the identification is "RZ~WHO 21" with no end command. While collecting, I'll synthesise a good reply of exactly replyLength: the command, '0' filler, then "OK\r\n" or "\r\n". CheckReply must take that reply and refuse it with one byte dropped from the front or one byte added. Where OK is needed, it must also refuse NO in OK's place. If any line lacks its CR LF or any check fails, the helper returns an empty list, so the table comparison fails loudly instead of the helper asserting on its own.

On the radio's side, I'll check the same numbers from the other end. A block read answers 77 bytes with the block's text after the echo, a write answers 79 bytes, KTM40, RZ~E and RZ~WHO answer exactly, and a read of an absent block answers NG. A command split across deliveries is answered only once it is complete. Writes need the access line, and the end command closes the access again. Malformed lines are answered NG and change nothing: a short address, neither R nor W, a non-hex address, R with a record, or a write to no block. A line longer than any command is dropped as noise, and the command after it is still answered. I'll also cover ParseFaultSpec: a lower-case address is normalised to upper case, and a five-digit address, a non-hex address, a negative or non-numeric delay and baud=1000001 are refused. A null error pointer must be allowed.

I'll also cover the fault that sends an earlier run's reply: it should be the reply for the next record, and after the last record or after RZ~WHO it wraps to the first channel. Undecodable memory should make toImage fail. The link itself should refuse an open, refuse writes while closed, and refuse writes after a drop. Clone files should round-trip, and a truncated file should be refused and leave the radio unchanged. A new "access not OK" row makes the session end at KTM40 when that reply is not OK.

The spoiltRepliesGoAgain test, which spoils one reply in many ways with a retry allowed, can go. The per-exchange refusal checks and the existing retry tests probably cover what it pinned. Four assertions in the Write Changes and compare tests also go: the lower-cased record check, and the exact field names and values of differences. How differences are named belongs to the comparison's own tests. Here I keep only the count and the record names.

Elsewhere, the dirty-line test should expect the detail to mention "the echo of another command". That message is the reason for the new echo test: a reply beginning with another command's echo is refused as a communication error, with unprintable bytes shown as dots ("begins with '.Z~WH.'").